Loading large animated GIFs is slower and uses more memory traffic than it needs to. The strip that holds every frame grows piecemeal as frames arrive. Each time it outgrows its storage, all frames so far are moved. Every new frame is also zero-filled and then filled with a copy of the frame before, even when the new frame repaints the whole screen anyway. Frame-heavy animations should build their strip without this wasted copying, with the same pictures as before.

Today the strip keeps its pixels in a std::vector. addCell reserves by doubling, capped by the capacity hint, and then resizes. For a later cell, resize value-initialises the new pixels, and a memcpy of the previous cell then overwrites them, so each cell is written twice. The reallocations on growth also copy every frame already held. I want to drop the vector for a raw unique_ptr array with its own capacity count, so nothing is zero-filled needlessly. I also want an explicit way to reserve all cells up front. The builder can then size the strip once from a quick count of the images in the file, clamped to at least 1 and at most the existing limit on cells. It skips that reserve when even one opaque frame is already too large. addCell also gets a flag to skip the copy. The builder passes it when a frame covers the whole screen, after clipping, and has no transparent colour, since then every pixel is overwritten. The disposal handling is skipped then too. The first cell must still be filled black and transparent. makeOpaque must touch only the used cells now, because the reserved tail is uninitialised. cell() switches to get(). Tests should pin down that the decoded frames are unchanged for full-screen opaque frames, for transparent or partial ones, and for a miscounted frame total.